The safe replacement of a file on save, meaning writing a hidden sibling, syncing it and renaming it over the target, is tied to the document-files helpers. Other savers can't reuse it without pulling in document code. It should be a standalone platform facility.

Today VQDocumentFiles carries two jobs. One is document concerns: reader selection, leading bytes and scratch folders. The other is generic file replacement. replaceFile writes through a hidden ".name.uuid.saving" file, fsyncs it, renames it over the target and then fsyncs its folder. It follows a symbolic link to the real file and keeps the old permissions. removePartialArchives clears those hidden files left by a killed save, but only under a non-blocking flock on the folder. Nothing in this machinery is specific to documents, so I want to lift it, along with syncFile, syncFolder and partialArchiveName, into a platform-level piece.

In writeToDatabase, the calls become the platform versions, with the same order and the same writer lambda. removeLeftovers stays where it is because it deals with scratch folders. The VQDocumentFiles header loses the declarations and its functional include, and its comment narrows. The SafeFileReplacement tests probably need to move with the code. They should still pin down these behaviours: a failing or throwing writer leaves the target untouched and nothing else in the folder; a writer that makes no file answers false; permissions carry over; a link keeps pointing at its replaced file; a fresh file is created where none was.